Clearing the device stalls multi-threaded rendering. Every Clear first forces all deferred primitives to be drawn, then fills the rectangles on the calling thread alone. A frame that clears between draws, or clears several regions, therefore loses the banded parallelism for its whole span. Recording is also costly: each primitive keeps its own copies of its corner vertices, so shared vertices are copied again and again, and each band walks primitives it cannot touch. I want clears kept in order with the deferred draws, recording made cheap, and the final frame left bit-identical to drawing everything at once.

Today the scheduler has two paths. With one thread, each primitive is drawn as it arrives. With more, it copies each primitive's two to four Clip_Vertex corners into vertices_ and files the primitive, by state, first vertex and vertex count, into per-band lists. At flush the pool claims bands through one packed atomic holding the generation, the band count and the next band. Device::Clear sits outside all of this. It calls finish_draws() to drain the scheduler, then runs std::fill over colour_ and depth_, row by row, on the caller's thread.

That explicit flush is the real cost. A clear between draws splits the frame into flushes and does its own work serially. Clears are easy to band: a rectangle covers exact rows and writes each pixel once. So I treat a clear as one more kind of primitive. I record its fill (the colour and depth pointers, or null for each, plus width, height, pixel and z) and copy its rectangles into the scheduler's own storage, because the device reuses its clear_rects_ vector. Each band then fills only its own rows of each rectangle, in arrival order with the triangles. A pixel still sees the same writes in the same order. With one thread, the clear is filled at once. The recorded pointers aim at the device's buffers, so anything that resizes or frees them must flush first. That needs a look.

For vertices, I want to stop copying. The caller asks the scheduler for room for a draw's vertices and transforms straight into it. Primitives then name corners by index, so a corner shared by several primitives of a draw is stored once. The storage is grown without initialising it, since every slot is written before use. Device::transform_vertices writes there in place of transformed_, which goes away, and the device header gains a clear_rects_ vector instead.

Filing should put a primitive only under bands it can actually reach. I plan to compute row ranges the way the rasteriser clips. I will move the guard-band factor out of the rasteriser into a shared helper, so both sides agree. The margins are then tight for unclipped triangles and two rows for lines and clipped triangles. A primitive with a non-positive w still goes to every row, and an empty range files nothing. A per-row lookup table maps rows to bands. Targets are at most 8192 rows and bands at least 16 rows, so 512 bands bound a fixed per-band array.

That bound lets me replace the packed counter with a per-band claim. Each band's atomic records the generation that last took it. A thread that wakes late, still carrying an older generation, claims nothing. This also frees each pool thread to start from a band chosen by its own index, which is probably why it should take its thread number. The flushing thread may spin briefly waiting for the last bands to finish before it sleeps.

Tests should pin down bit-identical frames between one thread and many for several cases: clears interleaved with triangles and lines, partial clear rectangles that cross band edges, rectangles outside the viewport or inverted (which clear nothing), depth-only and colour-only clears, and triangles with a w at or below zero. A test should also run repeated flushes under thread counts that leave threads waking late, and check that no band is drawn twice or skipped.